The settings tests check the UTF-8 XML declaration only once, on the file written at first start, so a later save could lose it unnoticed. The read-only folder test drives three cases through one table full of conditionals and is hard to follow. It also never checks that a save that fails leaves no file behind. The read-rule cases carry a label beside each input, which makes the table wide. I want every saved file held to the declaration, the folder behaviour tested as two plain stories, and the read cases compact but still easy to diagnose.

Right now `elementsOf` opens the file and parses the root's children. It returns nothing only when the file cannot be opened. The check for the `<?xml version="1.0" encoding="UTF-8"?>` first line sits inline in `firstStartThenEveryKeyRoundTrips`, right after the defaults are written, and is never repeated. So the file saved later in that test, with `kOthers`, and the file saved in the read-only folder test are both parsed without any look at their declaration. A save path that wrote a bare `<?xml version="1.0"?>` would pass.

The simplest way to close that is to put the check inside `elementsOf`. If the first line does not start with the UTF-8 declaration, it returns no pairs, just as it does when the file cannot be opened. Then every `QCOMPARE` of `elementsOf` against `kDefaults`, `kOthers` or a particular element also proves the declaration. After `readLine` I have to `seek(0)` before handing the file to `QXmlStreamReader`. Otherwise the reader starts after the prolog and would see a different document. With the check in the helper, the three inline lines in the round-trip test go away. I also update the comment on `elementsOf` to say it returns none without the declaration.

The read rules use a three-column table: label, input and expected summary. The labels double the width and mostly repeat what the input already says. I collapse it to two columns and keep the few labels that carry real meaning as trailing comments: only "True" is true, a missing key keeps the defaults, malformed input keeps what was read before, and the cut-inside-a-value case. So the failure message stays useful, it now prints the actual summary followed by "read from" and the raw input, which names the case unambiguously. Renaming `document` to `doc` keeps each row on about one line. The name is local to this file, so nothing else is affected.

In the unreadable-path test, the trailing `QFileInfo("settings.xml").isDir()` only restates the setup that made the read fail. The ignored debug message and `!s.read()` already pin down the behaviour, so I drop it.

`saveInFolders` mixes three scenarios through `readOnly`, `fileExists` and `saved` flags, a conditional `mkdir`, a maybe-null `unique_ptr<ReadOnlyFolder>`, and ternaries in the assertions. I would rather have one read-only folder and two settings objects in it. The first, `existing`, writes its defaults while the folder is still writable. After locking, setting `Modbus_Add` to 42 must still save in place. The element at index 6 must then be the pair ("Modbus_Add", "42"), and because it goes through `elementsOf`, the declaration is checked too. The second, `fresh`, points at `new.xml`, which does not exist. Its save must return false and emit `saveFailed` exactly once, with a message that starts with the path followed by " could not be saved: ". The file must also not exist afterwards, which the old test never asserted. The missing-directory case goes. It exercised the same failure as the empty read-only folder, since no file exists and none can be created. The comment loses "a good file is kept", because neither remaining story checks that any more.

The tests should pin down the UTF-8 prolog on every file they parse, in-place saving through a locked folder, a single failure signal with its message prefix, and no stray file after a failed save. `ReadOnlyFolder` presumably restores permissions when it goes out of scope, so the temporary directory can still be cleaned up. I should confirm that before relying on a stack instance.